Walks over the term dictionary (prefix, wildcard, regexp, fuzzy) accept term bytes that no UTF-8 text can contain. An automaton over text then quietly skips every term below such a byte. A walk that steps on one of these bytes should fail as corrupted instead. The keyword dictionary needs a similar cheap check.

Today only the merge refuses a term that is not UTF-8. A read can't afford a full check_utf8 pass: it would walk the whole dictionary at a field's first use. So walk_automaton and TermWalk step on raw labels. A regexp or fuzzy automaton that can't match a foreign byte just prunes that subtree without reporting anything. I want a byte-level test in this UTF-8 header that a walk can apply to each label it already reads. The bytes to flag are 0xC0, 0xC1 (overlong two-byte leads) and 0xF5 and above. No valid text holds them anywhere, so the test needs no context about position. A stray 0x80 stays allowed, because it can appear inside a character. Those cases are still caught by the walks that decode their terms and by the merge.

The function is constexpr and inline so it costs at most three compares per step. Callers are walk_automaton, TermWalk::next and the keyword dict's check_blocked. They report "invalid UTF-8 in term dictionary" and "keyword dictionary damaged". Tests should cover each of 0xC0, 0xC1, 0xF5 and 0xFF failing a walk, and a lone 0x80 still being walked.